The field-length checks in the form tests miss several fields that store typed text. The cheque correction window (account, agency, remarks, plate) is not covered, nor the reference window reached from the client alteration window, nor the login field of the user alteration window. Each of these should either stop typing at its column's size with the usual "aceita no máximo" message, or refuse the save, and should store a full-length value uppercased. The company test also types "1" as a CNPJ, which the company rules now refuse because CNPJs are validated by check digit.

The test builds a table of rows. Each row names a form from `Forms()`, a field, the `TABLE.COLUMN` it fills, the caption used in messages, and the text used to fill it. For each row the test types up to the column's size and then one more. If the field stopped at the whole value, it expects exactly the message "O campo %1 aceita no máximo %2 caracteres." If it took the extra text, it expects the save to refuse it. It then saves the whole value, compares the messages with the form's `savedSays`, and reads the stored value back through the form's SQL. A form entry holds an optional opener, a filler for its other required fields, a save action, the read-back SQL, the expected save messages, and an optional custom way to reach the window.

The cheque correction window is only reachable through the cheque alteration list. Its entry therefore has to seed a client with a cheque numbered 5 (`d.addClient`, `d.addCheque`), open `mi_chq_alterar`, type the CPF, press the search button, and then open the grid's pop-up menu. I want to drive this the way a user does: send a real `QContextMenuEvent` to the grid's viewport at the current cell, wait for the menu to be exposed, and click `mi_alterar_dados_chq` at its geometry. Triggering the action directly would skip the wiring I care about. To reach the menu I need `TFrmChqAlteracao` to hand it out through `popupMenu()`. I still need to check that such an accessor exists, and add one if it does not. The read-back is `CHEQUE where NUM_CHEQUE = 5`. For the plate I fill with "ABC-1234" rather than a single repeated letter, probably because the plate has a shape the save checks.

The reference window also opens from the alteration form's `bt_referencia`, not only from the PF registration. That is a separate path with its own defaults, so it gets its own entry. Its filler types a reference name and contact so that whichever field is under test still saves. Its rows swap which field uses the cedilla, so multi-byte text is exercised on both name and contact.

Adding the login row for "usuario alterado" breaks that entry's read-back. It selects the user by `LOGIN = 'CX1'`, and once the login itself is the field being filled that row no longer matches. Widening the query to `LOGIN = 'CX1' or NOME_USUARIO = 'CARLA'` finds the row in both cases: when the name changes the login still matches, and when the login changes the name still does.

The company's CNPJ row used "1" as its filler. Company documents are now checked by check digit, so any run of one repeated digit would be refused at save. A valid printed CNPJ, "11.222.333/0001-81", lets the row reach the store. The new company rules test stores that same printed form. Because the filler now contains punctuation, I need to confirm the test still builds the whole value sensibly from it.

When the save messages differ from `savedSays`, a bare `QCOMPARE` on string lists reports little about which message appeared. Switching to `QVERIFY2` with the joined texts makes a failure show what the window actually said, which matters most for the new cheque path. The rest is formatting, a second identical copy of the "cheque corrigido" entry, and includes (`TFrmChqAlteracao`, `QAbstractItemView`, `QApplication`, `QContextMenuEvent` and `QMenu` added, and `QStatusBar` moved into order). The tests should pin down that every new field either truncates with the exact message or refuses the save, and that a full-length value lands uppercased in its column.